The command-line stitcher makes one panorama per run. It has no way to match every pair of photos and get exactly the plain OpenCV stitcher's result, for when that faithfulness matters more than speed. When the input holds several separate scenes, only one panorama comes out. Users want a `--exhaustive` switch for the every-pair matching and a `--each-group` switch that writes one panorama per group of related photos, as OUT-1.ext, OUT-2.ext, and so on.

The option parser here maps each long option to an `OptionCode` enumerator. `kOptions` gives each option a name, an argument placeholder and a help text, and a switch in `parseCliOptions` sets the matching field of `CliOptions`. Adding two modes follows that same shape: two new enumerators, two table rows with their help text, and two cases that set `o.exhaustive` and `o.eachGroup`. Both are plain flags with no argument, like `--strict` or `--fill-edges`, so the placeholder is nullptr and no value needs checking. The new fields in `CliOptions` default to false.

I put the enumerators next to `kOptStrict` and before `kOptMemoryLimit`. I place the table rows after `--background` so they sit with the other output-shaping options in the help. The help text has to be honest about cost. `--exhaustive` matches every pair and uses OpenCV's own adjuster, so its cost grows with the square of the photo count. `--each-group` orders its outputs by each group's first photo and names them OUT-1.ext, OUT-2.ext. It cannot go with `-o -`, since a series of files cannot share standard output.

The parser only records the flags. The stitching code and the CLI's main flow, which is being reshaped around an observer and a panorama export, have to honour them. The refusal of `--each-group` with `-o -` probably belongs in the later validation beside the other option checks, and that still needs a look. Tests should pin down that each flag sets only its own field. They should also check that both names appear in the help, and that combining `--each-group` with `-o -` gives a usage error.